The header checks for DATANORM versions 3 and 4 each fill and display the info texts from the fixed header columns by hand, and the two copies differ only in the width of the third text. Callers of ErsteZeileLesen must also remember to clear the info texts first. Both should be handled once, in one shared place, so the versions cannot drift apart.

The v3 KopfPruefen and the v4 KopfPruefen contain the same six lines. Each stores the first two info texts trimmed from columns 9 and 49 (40 characters each) of the converted header. Each shows all three texts from the raw line in Tex_Info1 to Tex_Info3. Each trims the third text from column 89. The only difference is the width of that third text: 40 in v3 and 35 in v4. After that, each version fills Infotexte[3] and [4] in its own way, so that part stays with the callers. I'm pulling the shared part into a helper in the shared header. It takes the width of the third text and returns that text trimmed. I'm not having it write Infotexte[3] itself, because v3 stores only 30 characters there while v4 stores the full value.

Separately, v4 and v5 call InfotexteLeeren right before ErsteZeileLesen. I'm moving that call into ErsteZeileLesen and updating its comment, so every caller starts with empty info texts. v3 probably calls ErsteZeileLesen somewhere else, and that call site still needs a look for a leftover clear. Tests should pin down a few things. The v3 and v4 header checks must give the same texts and display strings as before, including the 35/40 width of Tex_Info3. The size>30 test for Infotexte[4] must behave as before. Finally, a failed ErsteZeileLesen on a one-line file must still leave the info texts empty.